The app module's main header has become a catch-all. It holds every settings value from [preferences] and [printer], the archive path globals, the option and contact readers, and the contact filter object. So any folder that needs one setting, such as the mail or contacts code, has to include the app layer. The email account dialog even reaches into the options window's list to find its account. I want the settings and archive readers to sit outside the app layer, and lower folders to stop depending on app windows. Every value and message must read exactly as today.

Today this file does two unrelated jobs. It owns the seven global objects and their create and release order. It also defines `gobjViewFilter` and a set of small readers. `ReadOption` runs `SELECT option FROM tab_option WHERE code = ?` and tells a missing row apart from a Null value. `GetMaxPersonalFields` builds on it: it returns -1 for no row, 0 for Null, and otherwise the rounded leading number, with -1 after a reported error. `ReadExtraFields` returns the text of `contactExtraFieldNames`. `GetContactIDFromEmail` returns -1 when no row matches. Five column-list getters read [preferences] through `ReadColumnList` with `IniFile::MaxLongChars`, and each reports failures under its own procedure name.

None of these readers belong to the app layer. They are here only because the header in front of them is the one everybody already includes. That header also declares the whole set of `gstr`/`gbln` settings and archive globals next to `frmMain`. As a result, the mail and contacts folders pull in app code just to read a setting or look up a contact. The reverse dependency is worst in `frmOptionsEmailAccount`. Its `Form_Load` calls `Forms::get<frmOptions>()->lvwAccount()->currentItem()` to find the account it should edit.

My plan is to move the readers and the settings globals into a settings area, split into a settings part and an archive part. I will lift the function bodies over unchanged rather than rewrite them. I could also update every caller to include the new headers in one step, but that touches many folders at once. Instead, the app header will include the settings, archive and cViewFilter headers for now, marked as transitional, so existing callers keep compiling. After that, each folder can switch to including what it uses. This file then shrinks to the global-object table, and its own includes of NumberText, ArchiveQuery, ErrorReport, IniFile and `<exception>` go away.

Some details are easy to lose in the move. The key `contactColumnsLenght` is misspelled, but that spelling is what existing settings files contain, so it has to stay. The -1, 0 and value cases of `GetMaxPersonalFields` must stay distinct. The procedure names passed to `ReportError` should not change, because they appear in error reports. The email lookup relies on the column's case-insensitive collation, and that comment should travel with the code. The definition of `gobjViewFilter` also leaves this file. I need to make sure exactly one definition remains once it settles elsewhere, probably beside the settings or the filter class. `CreateGlobalObjects` still assigns it through the slot table.

Other files change with this. The entry point loses its preferences reader and its settings definitions, and reads `dbfullpath` directly through `IniFile::Read`. `SetMainWindow` will set `gfrmMain` and `MainShell()` together, so the two always name the same window. The email account dialog will get an `Open` call that takes the account id and a callback for when the list changes. Its load then only sets the title when editing. The check for no selected account moves into `Open`, but still runs under the name "Form_Load", so its failure reads as it does now. Callers in the options window will need adjusting to pass the id.

Tests should pin down the following. `GetMaxPersonalFields` returns -1 when the row is missing, 0 when it is Null, and a rounded number otherwise. `GetContactIDFromEmail` matches regardless of case and returns -1 when nothing matches. Each column getter reads its own key, including the misspelled one. The program links with exactly one `gobjViewFilter`. Opening the account dialog in editing mode with id 0 reports "Nessun account selezionato."